When the declaration fails its checks and the user answers the problem box with "Fix", the first problem field is supposed to take the keyboard, so the user can correct it at once. The existing test only proves this on a platform with no window manager. On a real desktop the window manager hands the activation back to the main window when the box closes, and nothing checks that the keystrokes then reach the right field. We want a test that proves it under a real window manager, without breaking machines that lack one.

The tests in TestCheckedWindow, fixFocusesTheFirstFieldAndPrintsNothing among them, run in a process with no window manager. When the user picks "Fix", confirmPrinting calls setFocus on the widget of the first problem and returns false. A test can see that in QApplication::focusWidget. But nothing here re-activates the main window after the modal box goes away. On a real X desktop the window manager does that. It is probably the point where focus can be put back on whatever widget the window last remembered, and keys can go to the wrong place. So the existing coverage can pass while the real behaviour is wrong, and only a test under a real window manager can settle it.

I don't want to make the whole suite depend on a display, and I don't want a second test binary. So the new test function runs itself again in a child process. In the parent it looks up Xvfb and openbox with QStandardPaths::findExecutable and skips if either is missing. It starts Xvfb with -displayfd 1, -nolisten tcp and one 1280x1024x24 screen, and reads the display number from its first line of output. It then starts openbox on that display. openbox is not ready the moment the process starts, and until it manages the screen no window gets activated. So I give it a start-up command that echoes a marker and read its output until the marker appears, within a deadline. If Xvfb or openbox does not come up in time, the test skips rather than fails.

The child gets the same environment plus DISPLAY, QT_QPA_PLATFORM set to xcb, and a variable, KRV_CHECKS_UNDER_WINDOW_MANAGER, that tells the same function to run the real check. I pass only this test function's name on the command line so the child runs nothing else. Its output channels are merged, so a failure shows the child's whole log. The parent waits for it to finish, then requires a normal exit with code 0 and the PASS line for this function. Checking the PASS line guards against a child that exits cleanly without running the check at all, for instance if it skipped.

Any of the three processes can outlive a failed QVERIFY or a QSKIP, because those return early. I wrap each QProcess in a small struct whose destructor terminates it, waits, and kills it if it does not end. Then a stray Xvfb or openbox does not survive the test, however the test ends.

Inside the child, the check has to reproduce the real order of events. It types an invalid tax number into LMDMaskEdit2. It then puts focus on Edit91, so focus is somewhere else when the box opens. It answers the box with "Fix" and waits with QTRY_COMPARE until LMDMaskEdit2 is the focus widget, because the activation arrives asynchronously. Comparing focus is not enough, so it also sends keys to the focus widget: Home, then "12345676". It then requires the mask edit's text to read "12345676-2-41". That proves the keyboard really lands in the field and the mask overwrites from the start.

This needs QDeadlineTimer, QProcess and QStandardPaths included. The slot is declared next to the other tests. Nothing in the production code is needed for the test itself. I still want to look at how confirmPrinting picks the field to focus, since the test depends on it choosing the first problem.